Converting a model with many broken textures, or with more image pixels than its pictures allow, prints one warning per texture or image. On large or damaged files this floods the console and buries the messages that matter. Each of these per-part warnings should appear only for the first handful of occurrences in a conversion. The rest should be counted and reported together in one short line at the end.

Right now TextureLibrary::Decode warns "can not convert texture %s." every time DecodeTexture fails. AddImage likewise warns each time an image's pixels exceed imageBudget_. Nothing limits either one, so a file with thousands of textures can produce thousands of lines. The console now keeps a per-kind count. Console::Repeat(kind) increments it and returns true only while the count is within kRepeatLimit (20). I'll guard each warning with Repeat(Repeated::Texture) or Repeat(Repeated::Image). I prefer this to tracking counts locally in TextureLibrary, because one central counter lets SummariseRepeats print a single "n more …" line for every kind but unknown blocks that has messages beyond the limit at the end of a conversion.

The call to Repeat has to happen exactly once for each occurrence, and before the check, so that skipped messages are still counted. The state changes to Texture::State::Fails and the early return {} must still run whatever Repeat returns. Only the printing is gated. A test should feed more than 20 failing textures. It should check that exactly 20 texture warnings print and that the summary reports the remainder, and the same for oversized images. It should also check that counts reset between conversions, through SummariseRepeats or ClearRepeats.